When the catalogue is already open and something in the same process looks at its file again, the database engine silently loses its locks on the file. That something can be opening the catalogue under another name (a symlink, or a path spelled differently such as with "/./"), probing what kind of file it is, reading the salt for its key, or reading it ahead into the cache. Nothing fails at once, but another program can then take the catalogue as unused while we still write to it. A look at a file this process holds open must leave its locks in place.

Today ProbeDbFile and DerivedFileKey both go through OpenRegularFile. It opens its own descriptor via OpenRegularFd, wraps it in a QFile with AutoCloseHandle, reads the first 512 bytes or the salt, and closes the descriptor. With POSIX fcntl record locks, closing any descriptor a process has on a file releases every lock that process holds on that file, whichever descriptor took them. The engine holds its locks on the catalogue, the one the other test checks at offset 0x40000000. When we connect to the open catalogue again under a link or another spelling, the probe and the key derivation run first and the locks are gone. The engine shares what it knows about the file between its handles, so it thinks it still holds them and never takes them again. The read-ahead path probably opens and closes its own handle too, so it likely has the same problem and needs a look.

Comparing paths will not work, because a link or "/./" defeats it. The fix has to work on the file's identity, its device and inode. Given that, I can walk /proc/self/fd, fstat each descriptor, and find one of ours on the same file that is open for reading, meaning not O_WRONLY, and skip the directory's own descriptor. When one exists, I read through it with pread, which leaves the shared offset alone, and never close it. Another thread may close or reuse that descriptor while I read. So after the read I fstat it again and use the bytes only if it still names the same device and inode. Otherwise I fall back to opening my own descriptor. If nothing holds the file, or the listing fails, I open, read and close as before, since there are no locks to lose. A stat that says the file is not regular reports regular=false, so ProbeDbFile can still tell Other apart from MayBeCatalogue.

I'll put this in one routine, ReadFileHead, which returns the bytes and the size in a FileHead. ProbeDbFile and DerivedFileKey both use it, and OpenRegularFile goes away. ReadFileHead should fill the size from the held handle's fstat. A short file gives fewer bytes, and the salt length check in DerivedFileKey already handles that. I also want HeldOpenHere, so the read-ahead code can see that the file is held and keep its own descriptor open rather than close it. The read-ahead side needs adjusting to match.

For tests, a lock can't be seen from the process that holds it, since F_GETLK never reports your own locks. So in the read-ahead tests I fork a child that does F_GETLK for a write lock on the first byte and checks that l_pid is the parent's. The test opens the file, read-locks byte 0, and then for each of two looks (ReadFileHead of 16 bytes, and a read ahead followed by a wait) and each of two names (the path and a link) it takes the lock again and checks it is still held afterwards. Taking it again each time means one look that drops it shows up on its own. It also checks that HeldOpenHere sees the file through the link while it is held, and not after it is closed. In the database failure tests, I connect through the path, then through the link and the "/./" spelling. The lock holder at 0x40000000 must still be our pid, and writing rows must still work.